While a drive folder is still loading and nothing is listed yet, the browser shows a large hourglass card with the word "Loading…". That is heavy for a brief wait. It should show a small, quiet indeterminate progress bar with no text instead. Screen readers should still announce that the folder is loading.

Today, whenever `browserOverlay` reports `BrowserOverlay::loading`, `render()` builds a new `EmptyStateView` with an hourglass symbol and "Loading…" text on the table's viewport. It is deleted and rebuilt each render, just like the failure and empty states. I want a lighter cue: a `QProgressBar` that is created once, owned by the table viewport and kept as `loading_`. It gets range 0–0 so it is indeterminate, its text hidden, a fixed width, mouse events passed through, and an accessible name so it is not silent. `render()` then toggles its visibility from the same overlay decision. In the loading case `overlay_` stays null.

The bar has to stay centred when the view resizes, so I'm adding a private `placeLoadingIndicator()`, called from `render()` and probably also from the resize handling. I'm also exposing `loadingIndicator()` for tests. The test should check four things while loading: the bar is not hidden, its maximum is 0, its text is not visible, and `overlay()` is null. After listing completes, the bar should be hidden.